The embedded SQLite database and the transaction handling have several gaps. A database file made by an earlier version never gets the tables added since, because the schema is only built for brand-new files. A start that fails or crashes while building a new file can leave a half-built file that later starts treat as ready. A failed inner step inside a larger transaction can still let the outer commit keep half the work. A transaction left over from before a reconnect can disturb the new connection. Each of these should behave predictably and be covered by tests.

Today `Connection::open` checks whether the SQLite file exists, opens the driver straight on that path, and calls `createSchema` only when the file was new. Two things follow. An older file that lacks a table added later, such as `[Group]`, stays without it forever. A new file is created in place, so if schema creation or seeding throws halfway, the file remains at its final name and the next start opens it as a finished database. Transaction state is a single `inTransaction_` flag that `close` resets. Nothing tracks nesting, and nothing marks work as doomed when an inner step gives up.

For the embedded file, I will split opening into an `openTarget` step and a separate creation step. Creation builds the file under a hidden temporary name in the same folder, with mode 0600 from `QTemporaryFile`. It runs the schema and an optional fill callback on its own connection, and then renames the file onto the real name. Keeping the build in the same folder makes the rename a plain move. If the rename fails because another start won the race, that file stands and creation reports false rather than throwing. `open` then calls `createSchema` on every embedded open, so older files get what they lack. I still need to check that `createSchema` only adds missing tables and leaves existing data alone.

For transactions, I will replace the flag with a depth counter and a rollback-only mark. An inner `Transaction` that is destroyed without committing poisons the outer one, so the outer commit throws `DbError` and rolls back. `close` resets both and bumps a generation counter. A `Transaction` remembers the generation it started in, and if the connection has been reopened since, its destructor does nothing. That is the safer choice over trying to roll back on whatever connection is current.

I will also pull `bindable` out of the class into a free `bindValue(engine, value)` so the per-engine conversion can be tested without a live connection. SQL Server keeps dates and bools as they are. SQLite turns dates into ISO text and true into 1. A null date stays a null of date type on both engines. The SQL Server insert-plus-identity text goes into `sqlServerInsertBatch`, so the exact batch string can be pinned, with `SCOPE_IDENTITY()` in the same batch as the insert.

The tests should cover several cases. An older file with a row in `员工档案` and `[Group]` dropped reopens with the row intact and an empty `[Group]`. A successful creation leaves exactly one file with owner read and write bits only, masking out the user bits with 0x7077, and a second creation returns false. A failing fill throws and leaves no entries at all, including hidden ones, since the temporary name starts with a dot. For nested transactions, on both engines, I need three cases. When both levels commit, everything is kept. When the outer level fails after the inner commit, only the pre-existing row survives. When the inner step fails and the outer level goes on, the outer commit throws and again only "keep" survives. In every case, a following transaction must stand on its own.

One more test covers a stale transaction left across a reopen. Ending it must not touch the new connection's work or later transactions, and the row count should stay 1 throughout. Finally, `execOne` should report whether an update or delete actually hit a row, on both engines.